In the cash desk's accounting menu, "Opis nepřipojených zápisů" and "Připojování účetních zápisů" only say "Tato funkce v této verzi programu ještě není.", and so does "Opis" in the journal window's popup menu. Users cannot print the vouchers of unattached entries or attach the batch to the general ledger. Both should work on the batch file. An empty batch's print should report that the PZ stack of accounting entries is empty. Entries that are not touched should stay exactly as they are on disk, and the replacement must never leave a half-written file.

Today the batch file code keeps its file access private. In the anonymous namespace, `obsahDavky` returns the whole file. A missing file gives an empty string, and a file that cannot be read or is no whole number of entries gives nullopt after the message. `nahrad` writes the content into a work file beside the path and puts it in place with one rename. The public entry points are `CtiDavku` and `PrepisDavku`. Both take a batch name, resolve it through `storage::DataCesta`, and work on parsed `tUcZapis` entries. `PridejDoDavky` already uses the raw helpers internally, so the old bytes are copied as they are and only the new voucher's entries are encoded.

The voucher print and the attaching to the ledger are about to be built elsewhere. They need the same two operations, but on a path they have already resolved and on raw bytes. Going through `CtiDavku` and `PrepisDavku` would force a name lookup they don't want. It would also re-encode every entry, and the point of the raw path is that untouched entries stay byte for byte. Copying the read and replace logic into the new modules would duplicate the whole-entry check and the work-file naming. So I expose thin public wrappers, declared in the header next to `PrepisDavku`: one reads the file's bytes, one replaces the file through a work file. To keep the public names free, I rename the private helpers to `ctiCelou` and `nahradPracovnim`. `CtiDavku`, `PrepisDavku` and `PridejDoDavky` then call the public wrappers, so every caller goes through one path.

The behaviour has to stay exactly the same. A missing file still reads as empty and is not an error, which is what lets an empty batch be reported cleanly. A size that is not a multiple of the entry size still yields nullopt. A failed replace still returns false with the original file intact. The `zamceno` flag passes through unchanged. In `PridejDoDavky`, the lock is still released whatever the outcome. The menu wiring in the main window and the journal's popup change alongside, and the placeholder helper goes away.

The existing test of the main window's accounting item should now expect "Zásobník účetních předpisů agendy PZ je prázdný" instead of the placeholder text. It should still check that "Tisky" and Ctrl+F2 open the report list afterwards. Beyond that, tests should pin three things: a missing path reads as empty, a truncated file is refused, and a failed replacement leaves the file as it was.